When the program cannot save its settings file, the user gets no clear message saying so or explaining why, so changes can be lost without notice. The user should see a translatable message that names the settings file and gives the reason: disk full, read-only, no permission, or missing folder.

The TextId enum lists every translatable string by a fixed numeric id. The highest block today runs 800 to 806 and covers journal and batch messages. Nothing in it reports a failed settings save, so the code that writes settings has no text to show. I'm adding SettingsNotWrittenTo at 900, taking the settings file as %1 and the reason as %2. I'm also adding four reason texts, 901 to 904, for no space, read-only, no permission and no folder. Keeping the reason as its own text lets translators phrase each cause cleanly, and the reasons can probably be reused later for other files that fail to write. The alternative is one full sentence per cause, which would mean four near-identical templates.

textIdRanges lists the valid ids and feeds AllTextIds, so it needs a new range from 900 to 904. Without it, the new ids would probably be skipped by anything that walks all the ids. The translation tables and the code that maps the actual write error to a reason still need a look. A test should check that AllTextIds includes 900 through 904 and that every language has text for them.